The print capture step, the listener and the EMF page writer each keep their own loop for writing a buffer out in full. The capture copy can spin forever if a write accepts no bytes. One shared, well-behaved copy is wanted, so a stuck descriptor fails cleanly instead.

CaptureDespoolFile copies the spooled file into out with its own loop over a 64 KiB stack buffer. It retries read on EINTR and writes until each chunk is done. If ::write returns 0, though, done never advances and ok stays true, so the loop spins forever. The listener's private write_all and the emf_job one are near copies of the shared shell::write_all, and only the emf_job one treats a zero-byte write differently. I will make shell::write_all fail with EIO on a zero return. I will add a shared read-to-write copy next to it that returns 0 or an errno value, matching what the emf_job helper already returned. Then the three call sites go through those shared routines, and the private copies are dropped.

In the capture, success now means the copy returned 0, and ::close and the fsync check stay as they are. An empty source still succeeds and copies nothing. Tests should pin down a copy larger than one buffer, an empty file, and a write error reporting failure rather than hanging.